The key-sequence fuzzer for a running net still treats any input box as a failure. Traffic nets now ask questions through input boxes: the traffic, passed, remark and relayed-by prompts. They also write a per-station side file of facts next to the log. As it stands, the fuzzer cannot drive those prompts and never checks that side file. The fuzzer should let the input supply answers to those boxes, accept exactly those prompts, and check that the side file on disk matches the facts the check-ins hold. That way traffic handling gets the same coverage as the log and the roster.

Today the harness feeds bytes as keys, with 0xF5, 0xF6 and 0xF7 reserved for answering a box, setting the Options items and clicking Ack or Comment. At the end it requires that no input box was ever shown. checkLog compares only the day's log, 120526F.ILE, with what the check-ins imply. Once traffic commands prompt through input boxes, that final emptiness check fails on any traffic net. The facts those prompts collect land in a file the fuzzer never looks at, 120526F.TRF by the date naming.

I'm reserving 0xF8 as a prefix. The bytes after it, up to a zero, become a queued answer in rig.dialogs.inputAnswers. A NUL terminator keeps the encoding simple. It also lets the fuzzer produce empty answers and arbitrary text. If the input runs out, next() returns 0, so the loop ends on its own. Before each ordinary key, I queue an empty answer when the queue is empty. Any box that key opens then gets a cancel-like reply rather than blocking or hitting an empty queue. Queued answers may go unused, which is fine. I'll need to confirm that an empty string really means "cancelled" to the dialog stub.

The end check changes to allow only boxes titled " Traffic", " Passed", " Remark" or " Relayed by", leading space included, as the prompts presumably show them. That still catches stray prompts from non-traffic commands. In checkLog I gather, for each check-in with non-empty facts, the call from field 1 and its facts. I then compare the side file to joinCrLf(factsLines(facts)). When no station has facts, the file may not exist. So I compare only if facts exist or the file is present. An existing file with no facts must then read as empty, which pins down stale-file handling.